The trailing comments on the test's table of invalid corner sets, in RefusesPointsOutOfOrderOrDegenerate, are padded to a column much wider than the rows need. This spacing does not follow the project's usual formatting and will be churned by the formatter. The entries, their comments and the test's behaviour should stay exactly as they are, with only the whitespace tidied.

In RefusesPointsOutOfOrderOrDegenerate, the `bad` vector holds five corner sets: left and right swapped, clockwise order, not convex, all on one line, and one point. Each one is expected to make SolveCornersForSubject throw UsageError. The comment after each row sits five spaces past the longest row. That is extra padding that the formatter probably would not produce, so every reformat would rewrite these lines. I'll align the comments just one space after the widest rows. The shorter "all on one line" row gets the padding it needs to keep the comments in a column. This is whitespace only.

I won't touch the point values, the comment wording, the loop, the arguments 400, 300, 200, 100, or the expected exception. That keeps the test's coverage the same. The best check is simply that the test still compiles and passes unchanged. Running the project's formatter over the file afterwards should leave these lines alone, which confirms they now match its style. Other files may need the same cleanup, but they are separate from this test.